The report command's -o option writes wherever it is told, even over its own input. In individual mode it can overwrite the response file it is analysing. In group mode it can overwrite one of the folder's members. It can also drop a new file into the group folder, and that file then silently joins the next group run. A typo or a careless path therefore destroys or corrupts data. The command should refuse such an output before writing anything, say why, exit with an error and leave every file untouched. Links and alternative spellings of the same path must be caught too.

Right now runReportCommand builds the report with makeReport and, if outputPath is set, hands it straight to writeFileVerified. Nothing compares the output with request.input. In Individual mode input is the response file. In group mode it is the folder whose entries GroupAnalysis walks with a QDirIterator over all entries, hidden and system ones included. So -o can name the file being read, a member of the folder, or a fresh file inside the folder. The last case is quieter than an overwrite: the current run looks fine, and the next run picks up a report as a member.

I want to compare files by identity, not by path. Canonical paths would resolve symlinks but not hard links, and a hard link to a member is exactly the case a path test misses. So I'll stat each path and compare st_dev and st_ino. Since stat follows symlinks, links in either direction are covered as well. The check has to run before makeReport, so that a refusal writes nothing and the old file at -o keeps its bytes. It goes inside the existing try block, throwing AnalysisError, which the current handler already turns into exit code 1 and an error box.

The edge cases decide the shape. If the output does not exist yet, it cannot be the individual input, so that mode simply returns. In group mode a missing output still matters: I compare the identity of its absolute parent directory with the folder's, which catches new files as well as existing ones. The member scan runs only when the target exists. It iterates with the same filters GroupAnalysis uses, so nothing the analysis would read slips past. Entries that fail to stat yield nullopt, which never equals an existing target. If the input folder itself cannot be stat'ed, the parent check just doesn't fire, and the analysis probably reports the folder problem itself.

Separately, the catch now passes the error itself to errorBoxText instead of its message. The other side now throws member errors through forMember and formats the member's path on its own line. The tests should pin down several things: refusal of -o equal to the individual input; of a hard link to a group member; of a new filename inside the group folder. Each should exit 1, name the output path in the message, and leave the existing bytes unchanged.